While messages stream in quickly, the validation service floods the window's thread with queued events. Every message sends its own separate posts for the stats row, the message shown, the profile change, relay counts and errors, so the window falls behind. Status text is already collapsed to the newest value, but it travels on its own post, so it can show up ahead of the row it belongs with. I want the window's updates from the worker batched into one wake-up at a time, kept in the order they were made, with the newest status last.

Today every place in the worker that tells the window something does its own QMetaObject::invokeMethod to owner_, with a lambda that checks the QPointer and then emits or calls. This covers report, counts, recordReceiveError, the messageShown emit in MessageArrive, showProfile, AddStatsRow and ValidateMessagesInFile. Only status() is different. It keeps a shared PendingStatus holding the text and a posted flag, so one post delivers whatever text is newest when it runs. One accepted message therefore costs a row post, a message-shown post, maybe a profile post, and a status post. Each of these wakes the window's thread on its own.

The status path has an ordering flaw too. Its single post reads the newest text when it is delivered, and that text may have been set after a row post that is still queued behind it. So the window can show a status belonging to work whose row it has not added yet. The fix is to broaden the pending-status idea into one mailbox that holds both the ordered calls and the newest status. I'll rename it to fit, OwnerMail, with a deque of std::function calls, the status text, a statusSet flag and the posted flag, all guarded by one mutex. A new toOwner pushes a call and posts only if nothing is posted yet. status() sets the text and does the same. Both hand off to one postMail that does the invokeMethod. Each call site becomes a lambda that takes QvValidationService& and no longer handles the pointer check itself.

When delivered, the posted lambda drains the deque and only then emits statusChanged, and only if a status was set since the last drain. That keeps "calls in order, then newest status", and a status set while calls are running is still picked up at the end. I take calls out one at a time under the lock instead of swapping the whole deque. A slot called from the window's side may spin an event loop or re-enter. Because posted stays true until the deque is empty, no second post can start and run later calls ahead of the one in progress. Swapping the deque out would also block a second post, but any call arriving during the drain would then be left for a later post. Taking one call per lock keeps the arrival order across the whole drain.

For edge cases: once the owner is gone, the lambda returns and posted may stay true. That does no harm, because owner_ in the worker is a QPointer and toOwner and status() both return early when it is null. Clearing posted and taking statusSet in the same locked step as finding the deque empty means a push that comes right after sees posted false and posts again, so nothing gets stranded. A separate change in the MLLP server stops posting deliverNext when no frame is ready and no bytes are waiting, which cuts down further on needless queued events.

I need to add the <functional> include. The private declarations of toOwner and postMail need a comment saying calls run on the window's thread, after every call made before them.

A test should feed several messages through the worker and check what the window's side receives. addRow should come before messageShown, in the order messages arrived, with statusChanged after them carrying only the last text. A burst should also cost one wake-up rather than one per event. Destroying the service with mail still queued should emit nothing and not crash.